The pause and options panels reach straight into the whole Game object. They read the session's results and best run, flip the paused flag, start replays, and poke raw input state such as the key-capture flags. Game also holds a loose pile of UI and input members: the HUD, the overlay, their visibility flags, the key-capture and swallowed-Enter fields, focus-lost, and quit/screenshot requests. Panel code ends up coupled to every detail of Game. I want the panels limited to a narrow, stated set of things they may see and ask for, and input and UI state grouped so the game class is easier to follow and change.

Right now Game holds a Keyboard, a Gamepad and the frame's InputSnapshot as separate members. It also holds a unique_ptr<Ui>, a Hud with hudVisible, a PausePanel, a FrameOverlay with frameOverlayVisible, and a cluster of booleans and key codes: capturingKey, capturedKey, capturedKeyDown, swallowedKey, chainedKeyCallback, capturingPadButton, focusLost, quitAsked and screenshotAsked. The GLFW callbacks write into these directly. The panels take a Game& and read game.session.results, game.session.bestRun and game.capturingKey, and they call game.setPaused, game.startReplay and the small session forwards. Those forwards are levelList, nextLevel, levelOpen and bestTimeOf, and they live on Game only so the panels can use them.

So anything in Game is open to panel code, and the input-capture state machine is spread between the key callback and loose fields. I will gather the input side into a Controls member that owns the keyboard, the pads, the frame's input, and the key wait. The key callback then asks controls.wait.takesKey(key, action) instead of juggling three fields. The Alt+Enter swallowing and the chaining to the UI's callback become controls.passKey, and focus loss becomes controls.loseFocus. The HUD, the frame overlay and the panels go into one Interface member, ui. It hands back the new visibility from flipHud and flipFrameOverlay, and askToQuit now forwards to ui.askToQuit.

To narrow what the panels can do, I'll have Game privately inherit a PanelActions interface. The panels then get a PanelScope carrying actions, options and wait, not the Game itself. I chose private inheritance over a separate adapter object so the overrides can reach Game's private members without a friend. Outside code also can't treat Game as a PanelActions by accident, and only Game (or its Interface, handed *this) makes the conversion. The overrides cover what the panels need: records, shown results, the played level's name and par, the level list and which levels are open, best times, the next level, playing a chosen level (returning the refused own-files reason), play again, best run and replay, resume, quit next frame, taking options and window settings, whether sound plays, and the pad in use. I'll put their bodies in their own GameActions.cpp so Game.cpp doesn't grow. Because the session forwards now sit behind this interface, the old public forwards go away. I need to check that nothing else calls levelList, nextLevel, levelOpen or bestTimeOf.

Two behaviours need care. The toggle flips used to push events straight into game.events. I'll add a public toldToggle so the flip helper and the HUD and overlay toggles still report the new state with the frame's events. The second is the captured key's release. It must still be swallowed after capture even once the wait has ended, so takesKey has to keep the "down" key until its GLFW_RELEASE, as the old capturedKeyDown did. Alt+Enter's Enter must likewise stay held back from the UI until it is released.

Beyond the panels and the callbacks, every place that read hudVisible, frameOverlayVisible, screenshotAsked, capturingPadButton, focusLost or quitAsked has to move to controls or ui. That includes the update that consumes a quit request, the screenshot path and the gamepad reading. The panel headers should stop including Game.h.

Tests should pin down a few things. A key pressed while waiting for a binding reaches only the wait, and its release goes nowhere. Alt+Enter's Enter never reaches the UI callback. Flipping the HUD or overlay emits one toggled event with the new state. Escape is still taken while a key is awaited. The panels' resume goes to the results page when results are shown and unpauses otherwise.